Source files in the project order their includes in different ways, and some lines run past the column limit, so formatting shows up as noise in reviews. The request intake file should follow the shared style: the related project header first, then other project headers, then system and Qt headers, with long calls wrapped.

Right now the request intake file includes its own header first, then the Qt headers, and only then the project headers from data. The rest of the project is moving to a single order: the matching header, then project headers, then library headers. In AppInstCmdLineReceived, the WriteToLog call that adds the "/-1" or "/0" suffix and the line that builds the copy by replacing "FNP" with "QOR" both run past the line width the other files now wrap at. I'll move the two data includes up under the file's own header and break those two statements across lines. Nothing about behaviour changes.

I won't add any logic or rename anything, so the log text, the copy path and the queued ",True"/",False" entry stay exactly the same. The test, log, data module and private service files are getting the same treatment, so this file should match them. No new test is needed. The existing tests should still build and pass, which confirms that moving the includes caused no dependency on include order.